The test helper that runs build/zul waits forever for the child process. If zul hangs on some input, the whole test suite stalls and nothing else gets reported. A hung run should instead be killed after a reasonable limit and show up as a failure of that one test. A caller should be able to tell a timeout apart from a normal exit or a signal.

Right now RunZul forks, execs zul with output sent to files, and then calls a blocking waitpid(pid, &wstatus, 0). The status it reports is the exit code, or 128 plus the signal number if the child was killed by a signal. Nothing bounds that wait, so a zul that loops or blocks freezes the test binary. I'll give RunZul a timeout_seconds parameter. In the header it defaults to 120, so existing callers don't change. Instead of blocking, I poll with waitpid(..., WNOHANG) against a steady_clock deadline and sleep 5 ms between checks. Once the deadline passes I send SIGKILL and then do a blocking waitpid to reap the child, so no zombie is left.

A killed child would otherwise report 128+9, which looks like any other crash by SIGKILL. So I return a separate kTimedOut value of -2. It is negative and can never collide with an exit code or 128+signal. The out and err files are still read afterward, so partial output is available when debugging a hang.

Polling instead of using alarm or signalfd avoids process-wide signal state in test code. The 5 ms sleep adds very little latency. A test should check that a command that never finishes comes back as kTimedOut within roughly its limit, and that a normal run still gets its real exit status.